A small progressive JPEG can be stored in hundreds or thousands of scans. The reader makes a pass over the whole image for each scan, so one such file, sent as a job, can keep the printer's queue busy for minutes while other jobs wait. Ordinary encoders write about a dozen scans. A file with an unreasonable number of scans should be refused, and its job aborted with a message that says why, so that the next job prints. The fault tests should cover this case alongside the other documents that go beyond the budget.

The JPEG reader already refuses some input. A progressive image too large for the memory budget is refused with a "too large" message, and any other libjpeg error goes through JpegFail, which longjmps back and reports the library's message as damage. Nothing limits the number of scans, though. libjpeg reads every scan the file declares, and each scan is a pass over the whole image, so the time spent depends on the scan count and not on the file's size.

libjpeg calls a progress monitor as it reads each scan, and the decompressor's input_scan_number gives the current count. I will install a jpeg_progress_mgr whose monitor longjmps through the same jump buffer once the count goes past kJpegScans = 500. Before it jumps, it sets a flag in JpegErrors, so the existing failure branch can report "The JPEG image is stored in more than 500 scans; it was not read." as damage rather than as size. Reusing the error path means the decompressor and the file are cleaned up exactly as for any other failure. The limit needs headroom. A file that refines every coefficient one bit per scan can hold about 640 scans, and encoders write about a dozen, so 500 keeps every real file and stops the runaway case early. A compressor can also call a progress monitor, so the code checks that it is a decompressor before the cast to j_decompress_ptr.

A test has to prove that the limit fires on a file that is otherwise valid, and not on a truncated or damaged one. So the test builds, with libjpeg itself, a 64 × 64 greyscale image coded in 641 scans. It uses 11 scans for the DC coefficient, bits 10 down to 0, and 10 scans for each of the 63 AC coefficients, bits 9 down to 0. The encoder writes to memory, and the buffer it allocates is freed after the bytes are copied into a string. The case joins the table in DocumentsBeyondTheBudgetAbortTheirJobAndTheNextPrints. It expects the job to abort with text naming more than 500 scans, and the following job to print.

The test file now needs the jpeglib header and cstdlib for std::free. The test target probably has to link libjpeg; that still needs a look.